The cached-thumbnail loader, the image preview loader and the preview panel each open a regular file, check its size against a limit, and read the whole of it. They all repeat that same sequence by hand. Small-file reading for previews should live in one place, so the size rules and read handling stay consistent and each caller gets shorter.

Today LoadCachedThumbnail walks the x-large, large and normal thumbnail directories. For each one it calls OpenRegularFile with a size out-parameter, wraps the descriptor in platform::UniqueFd, and skips the file when it did not open, is empty, or exceeds kMaxPreviewImageBytes. Only then does it call ReadHead for that many bytes. LoadImagePreview and PreviewImageFile do the same dance. I want a single helper in PreviewFiles that returns the whole file as an optional string when it is between 1 and maxBytes bytes. With that, this loop just skips on nullopt and hands the string to ReadPngText and DecodePreviewImage. The UniqueFd include in this file then goes away.

PreviewImageFile needs one more thing. It reports "cannot open" separately from "too large or empty", so a plain optional is not enough for it. Returning a richer status type would add noise to the two callers that do not care about the reason. A defaulted bool* opened parameter keeps those callers at one line each. A test should check that an empty file, an oversized file and an unopenable path all yield nothing, that a file of exactly maxBytes is read, and that opened is true for an oversized file but false for a missing one.